Destroying the handle of a host runner does not reliably clean it up. Afterwards, looking the runner up by its name can touch a runner entry that no longer exists. Once the handle is gone, the runner should disappear completely. Its queued tasks should be dropped and the thread should no longer report its name. Posting to the name should fail, and the name should be free to reuse.

In OVTManager::LiveIdLocked, the code finds the name in ids_by_name_ and then looks up the id in runners_. It dereferences the result without checking whether it is runners_.end(). The function already has a lazy cleanup path: if the core is stopped, it retires the entry, erases it from runners_, and drops the name. But if teardown of the host runner handle has already erased the runners_ entry while leaving the name mapping in place, the lookup dereferences end(). That breaks GetRunnerId, posting by name, and probably CreateRunner with the same name. I still need to confirm exactly what the handle's destructor does.

I'll make the lookup tolerate a missing runner. It should retire and erase only when an entry is present, and always drop the stale name mapping before returning kInvalidRunnerId. I could instead require every removal path to erase ids_by_name_ eagerly. However, the existing lazy path suggests stale names are expected here, so guarding this one place covers both routes. A test should pin down the full sequence. Post a task to a host runner, then reset the handle. Check that the task ends in kDropped and that the current thread's runner name is empty. Check that GetRunnerId returns invalid and that PostTask by name fails. Finally, check that CreateRunner can take the name again.